The header's formatting has drifted from the project's formatter style. The `coordination_links` declaration runs past the column limit, and the trailing comments on `DistributedComputingResult` members are not aligned. The file should be brought in line so the formatter produces no changes on it and style checks stay clean.

Right now the `coordination_links` declaration sits on a single line that is longer than the column limit the rest of the code keeps to. In `DistributedComputingResult`, the "in participant order" comment on `party_results` starts at a different column from the comment on `resource_links_used`. This is purely a layout issue. Nothing in the declarations or the struct changes. The same kind of cleanup, wrapping long lines, aligning trailing comments and sorting includes, is probably happening in the matching source and in the registration file, so the whole set matches the formatter's output.

I am breaking the parameter list after the first parameter and aligning the continuation under the opening parenthesis, because that is the formatter's default and it matches how the definition gets wrapped. The comment padding I am leaving to the formatter rather than hand-tuning it. Behaviour stays identical, so no new tests are needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.